Several places each keep their own copy of the test for whether a port's registers are memory-mapped, and they list the access kinds in different ways. The wide-window kind is easy to misclassify. One shared definition is wanted, so that every caller agrees on which kinds use `reg_window` and which use I/O ports at `io_base`.

Today the same check is written out again and again. There is a private `is_memory_mapped` in at least three files, `registers_in_memory` in autoconfig, a switch in `has_rsa_ports`, another switch in `chip_of`, and `ChipAddress::is_memory`. All of them name mem8, mem32 and mem8_quirk. The wide window is the subtle case. It claims memory, but its registers are I/O ports. That is why `has_rsa_ports` rejects it, while `access_class` treats it as port I/O. If a copy drifts, the port report and the lab's chip lookup will disagree with the driver. I'll put one constexpr predicate in the header next to the access-kind constants, with a comment that spells out the wide-window rule. Then I'll delete the local copies.

`has_rsa_ports` still has to exclude `access_wide_window` explicitly, because the predicate leaves it out. For the lab, `RegisterAccess` takes its values from the driver's constants, so the cast into the predicate lines up. A test should show that the predicate is true for the three memory kinds and false for port_io, hub6 and the wide window. It should also show that RSA ports stay unclaimable for a wide-window port.